Every call site that creates an insert effect passes three loose values: an index that is always 0, a pointer to the host, and a parameter-name prefix such as "Ch 1 Ins 1 ". The three always travel together and can easily be mismatched. We want creating an insert to take one value that says where its parameters live. The benchmarks and tests should compile against that form.

Today createInsertEffect takes an index (0 in every call I can find), a host pointer (&host) and a name prefix string as separate positional arguments. This file does that in two places: the PlacedInsert benchmark fixture and BM_RoomMemory. Probably the factory's signature is changing to take a single descriptor of the parameter block. If so, any call still passing three values will fail to compile, so every caller has to move over together. I'll ask the test host, InsertTestProcessor, for that descriptor through host.insertBlock(prefix). It keeps the prefix text as it is, and an index of 0 is presumably its default. That looks better than building the descriptor by hand at each site.

In this file the rate, block size and insertOnChannel placement stay as they are. BM_RoomMemory still measures the allocation around the create call, and making the descriptor inside that call is probably cheap. The existing tests for defaults, such as mix being fully wet on a bus, should still pass unchanged. They confirm that the host still reaches the effect.